After a chip is programmed, the tool waits for its device to be listed again at the same place. When other dongles reset during that wait, the listing can briefly show two devices there. The tool then takes that torn listing as the answer. It should keep asking until exactly one device is listed there or the wait runs out.

FindAgain polls ListedAtPlace until REAPPEAR_WAIT_MS passes. Today it returns as soon as the listing is non-empty. The trouble comes when other dongles reset while a pass is being taken: one device leaves and another comes back during that pass. The count holds, yet two devices show up at the one place. The caller then gets a list of two devices where it looks for one. I will make the loop go on until exactly one device is listed, or until the deadline. At the deadline it still returns whatever it found, whether that is empty or several. I could instead try to pick the right device out of two, but the listing gives no sound way to tell which one is ours, so asking again is simpler.

Callers probably still handle the empty and the several-device results, and I need to check that. I will also rewrite the comment to explain why two devices at one place means a torn listing. A test should pin down three cases. A listing that first shows two devices and then one returns the single device. A listing that keeps showing two returns both once the wait is over. An empty listing still polls until the deadline.